The figure-checking code spells out `std::set<std::string, CodePointOrder>` in several places: the return type of `required_figures`, the local set inside it, and the parameter of `missing_figures`. This repetition is noisy and makes the signatures hard to read. The type should be named once, with its ordering and collapsing behaviour stated in one place, and nothing else should change.

At present `required_figures` builds a set of figure identifiers from the fixed figures plus one pressure-profile figure per suffix. Because it is a set, repeated suffixes collapse, and `CodePointOrder` keeps the identifiers in code-point order. `missing_figures` then walks that set in order against the plots list. The full type is written out three times, and the comment on `required_figures` has to explain the ordering and the collapsing. I plan to add one alias, `FigureSet`, next to those two functions. Its comment will state the code-point order and the collapsing once, and the comment on `required_figures` will shrink to say only what the set holds. I could write a wrapper type instead, but an alias keeps the behaviour exactly the same and lets existing callers still pass a plain `std::set` with that comparator.

Behaviour does not change. Iteration order, and therefore the order of entries in the missing list, is still set by `CodePointOrder`. Existing tests covering duplicate suffixes and ordering should still pass unchanged. Any other declarations of these functions, such as a header, probably need a look to make sure they match.